The scan benchmark reports how long the engine scan takes against the AssocQueryStringW baseline, but it says nothing about what a full report run costs after the scan. Producing the text report from the scanned records and writing it to disk can be a real share of the total. We want the benchmark to also print the size of the text report for the last scan, the time to build it, and the time to write it out.

Right now the benchmark times the engine scan, times a baseline loop of AssocQueryStringW(ASSOCSTR_EXECUTABLE) calls, and prints a per-extension ratio between them. After that it moves on to measuring what the scan no longer pays: the reader without its resolve cache and the older two-queries-per-extension lookups. Nothing measures the report stage. So I add one scoped block just after the ratio line. The scanner still holds the last scan's records in m_pResultList. I pass those to BuildReport with KVReportFormat::Text and empty options, and I time the call with the same steady_clock start and Seconds helper the other sections use. That needs an include of engine/Report.h. BuildReport's exact signature still needs a check.

For the write, I call CreateFileW and WriteFile directly on a file in the fixture folder, so the timing is not blurred by stream buffering. If the handle is invalid I skip the write quietly, because this is a benchmark and not a correctness test. The report is a std::string, and its size is cast to DWORD. That is fine at these sizes, but a report over 4 GB would be truncated. Putting it all in its own block makes the report text and the path go out of scope there, which frees the report text. I print the size in MB alongside the build and write times.